The match finder hashes most positions twice. When it enters a range of positions, or searches one, it first computes the hash slots of the following position to prefetch their chain heads. Then, when that next position is entered or searched, it computes the same slots again. In the deflate hot path, where entries and searches usually follow each other position by position, this repeated hashing is wasted work. Each position's slots should be computed once and reused across consecutive calls. Output must stay byte-identical, including after the long key is switched.

Right now InsertRangeKeyed computes SlotsAt for the first position, then in its loop computes the slots of pos + 1 for PrefetchHeads and carries them into the next iteration. Within one range, each position is hashed once. But the slots of `to` are computed for the last prefetch and then thrown away. The search routine does the same at a single position: it calls SlotsAt on cur + 1 only to prefetch, then calls SlotsAt on cur again to pass to Enter. Since the caller usually moves forward one position at a time, alternating between searches and range inserts, nearly every position's slots get computed twice across calls.

The fix I have in mind is to make that one-ahead hash outlive the call. I keep a member nextSlots_ together with nextPos_, the position those slots belong to. At the start of InsertRangeKeyed, and in the search, I reuse nextSlots_ when the requested position equals nextPos_, and otherwise compute the slots fresh. After a range I store the slots of `to` as the next ones. In the search I compute the slots of pos + 1, store them with nextPos_ = pos + 1, and prefetch from the stored copy. A simpler option would be to move the hashing out to the caller. That would spread the bookkeeping across the caller, while the state logically belongs to the finder, so I keep it inside.

The cache holds only while the hash key is fixed. The slots depend on kKeyLength, and SetLongKey changes which key is used. SetLongKey therefore resets nextPos_ to -1 so no stale slots are picked up. nextPos_ starts at -1 as well, which no real position can match, and nextSlots_ is value-initialised. The early return when from >= to leaves the cache untouched, which is fine because nothing was entered. If anything else resets or rebases positions, such as a window slide or a reset for a new stream, it probably needs to clear nextPos_ too. I still need to check that.

Tests should compare the output with and without the cache: the same match results and the same compressed bytes. They should cover mixed sequences of searches and range inserts, both adjacent and with gaps between them. They should also cover a SetLongKey switch in the middle of a stream, where stale slots would give wrong chains without failing loudly.